The shell tests that check Qt speaks Russian repeat the same pair of assertions many times: the Cancel button text and the default locale name. Each test that starts the demo host also builds its own first-start options and removes the host's settings file by hand, with the same lines copied across test files. This is hard to read, and the setup can quietly drift apart between tests. The repeated checks and the first-start setup should each be stated once and shared. The tests must still check exactly what they check today.

Today the Russian-Qt test checks two facts again and again. One is that CancelText() gives "Отмена" and that QLocale().name() is "ru_RU". The other is the English pair, "Cancel" and "en_US". Each check takes two EXPECT_EQ lines, and the pair appears after the host installs the translation and locale, inside and after a plug-in load, after the host's objects go, and around the plug-in-only host. The second test, and the main-job test in the other file, each remove the host's settings file, create a QTemporaryDir, and fill a host::THostOptions with a DataDir under "demo" plus the TORVEX_LIBRARY plug-in. That first-start setup is the same everywhere, and now it is copied.

The cause is plain duplication. It grew because every test needs the same setup and the same pair of assertions. I want a local helper in this file, ExpectQtSpeaksRussian(bool), that asserts both values together, Russian or English. For the host setup I want a shared test header, DemoHost.h, used by both test files, with hosttest::FirstStartOptions(dir) and hosttest::HostSettingsFile(). With that in place this file no longer needs host/HostApplication.h directly, and the new header replaces that include. I still need to check that DemoHost.h brings in the THostOptions declaration, because the options variable here is now typed as host::THostOptions.

I keep the assertion helper in this file and do not share it, because only this file checks Cancel together with the locale name. I make it a plain function with EXPECT, not ASSERT, so a failure in one half still reports the other half, just as the two separate EXPECT_EQ lines did. Failures inside the helper point at the helper's lines, not the caller's. That matters for the last check, which used to carry the messages "the plug-in took its translation along" and "put the host's default locale back". I move those words into a SCOPED_TRACE placed just before the final call, so the explanation still appears in the failure output. Because that trace comes just before the last statement of the test, its scope covers only that final check. The mid-test calls already have nearby comments, which is enough context.

Folding the settings-file removal into FirstStartOptions changes the order slightly. The old code removed the ini before it created the temporary dir, and now the removal probably happens inside the helper, after the dir exists. That does no harm, because the ini lives next to the application, not inside the temporary dir. I need to confirm the helper really removes the file, or the test's "first start" premise breaks. The cleanup at the end becomes QFile::remove(hosttest::HostSettingsFile()). In the main-job test, ini is now read after the options are built, and I should check it is still used the same way later on.

Everything else stays as it is. The month name check for "апрель", the calendar and folder-row checks, and the en_US check at the end of the second test keep their current form. That last one stays a direct EXPECT_EQ with its own message, because it tests only the locale, not the button text.

No new test is needed, since behaviour is unchanged. The existing tests should pin the same facts as before: Russian buttons and ru_RU while either the host or the plug-in provides them, and a return to Cancel and en_US once the plug-in unloads, with the trace explaining that final failure. Both tests should still pass before and after the change.